The model classes carry compiler work they should not own. Program has an export member, and Table and Configuration each have methods that produce their command text. So the program model in model/program.h has to know about compiler concerns, and the export path is tied to Program's internals. The command-text and export logic should live with the compiler as functions that take the model objects as arguments. The model should hold only data and its own load, save and print behaviour. The exported files must stay exactly as they are today.

Right now OnExport is a member of Program. It reads Tables, Conf, LineCount() and Line(i) straight off this. It calls Conf.OnCommand, Conf.OnMessageCommand and Tables[t].OnCommand, and its SyntaxCheck call takes only ctx and total. The command text is built the same way in BuildCommandText, which already takes the program as a parameter but still calls the member methods on Configuration and Table. So the compiler reaches into the model through members that the model header has to declare. That is the coupling I want to remove.

I'm turning OnExport into a free function that takes Context and Program& and reaches everything through program. I'm also moving the Configuration and Table command methods into the compiler as free functions. These are OnCommand(ctx, conf), OnMessageCommand(ctx, conf) and OnCommand(ctx, table, number). I looked at keeping the members and only moving their bodies, but the declarations would still sit in the model header, so the dependency would remain. Overloading the name OnCommand on the argument type keeps the call sites readable. SyntaxCheck now takes the program explicitly, which fits because it no longer gets the program from a member context.

Inside the table loop I bind a const Table& so the indexed access isn't repeated. The table number is still t + 1 cast to int16_t. The order of the exported files stays the same: the list file, then .cfg, then one .inp per table, then .cmd. The file-name check still runs before anything is built and throws CompileError with the same message text. Lines without Fnc are still skipped, and the hourglass and failure handling are unchanged. The member declarations of OnCommand and OnMessageCommand come out of the model header. The Program-side declaration of OnExport and its callers probably need a look, along with every other caller of SyntaxCheck.

A test should export a program with a few tables and some lines without Fnc, then compare every produced file byte for byte against what the member-based version wrote. It should also check that the full command text from BuildCommandText is unchanged. A table whose name is not a safe file name should still fail the export before any file is produced.